Some bank CSV exports put money going out as a positive number in a single amount column. The import dialog has no way to handle this, so every transaction from such a file comes in with the wrong sign. Users need a visible option, next to the column settings and only when it matters, to flip the signs, with the preview updating at once. The dialog's keyboard shortcuts also clash: several labels share an access key (m, e, k, a), so Alt+letter jumps to the wrong field. Every label should get its own key.

The column group of the CSV mapping dialog has an amount-mode combo and one combo per column from kColumnControls. refresh() shows or hides each column's combo and label depending on whether that column applies to the chosen mode. Nothing tells the form that the file's sign convention is reversed. A bank that writes debits as positive numbers in one amount column therefore imports backwards, and the user can only fix it by editing the file by hand.

I'll add a checkbox, m_reverse, at the bottom of the column form. It reads its initial state from m_form.reverseSigns(), and toggling it calls m_form.setReverseSigns. Its object name comes from ControlName with a new kIdReverseSigns id, the same way the combos are named, so automation and tests can find it. The header declares the member beside m_header. The form model probably needs reverseSigns, setReverseSigns, reverseSignsApplies and the id constant, and I still need to check that those exist and behave as intended.

The toggle handler calls refresh(), not refill() as the header checkbox does. Flipping signs only changes how amounts are read, not which rows or columns exist, so recomputing the preview and notice should be enough. I should confirm that refresh() recomputes the preview from the form's current state. Visibility follows the same pattern as the column combos: refresh() sets m_reverse visible from m_form.reverseSignsApplies(). The form decides when the option makes sense, probably the single signed-amount mode and not separate debit and credit columns, and the dialog doesn't duplicate that rule. One edge case: if the box is checked and the user switches to a mode where it doesn't apply, the box hides but keeps its value. Whether the form ignores the value in that mode is the form's job, and I should check it.

The new label needs an access key, and the obvious one, r, already belongs to "C&redit". That made me audit the whole dialog. Today "A&mount" and "Debit or credit &mark" both use m. "D&ebit" and "M&emo" both use e. "Chec&k number" and "Decimal mar&k" both use k. "&Amounts" and "Remember &as" both use a. The new set is: Date D, Amount o, Direction i, Debit b, Credit C, Check u, Payee P, Memo M, Encoding E, Separator S, skip L, amount mode g, reverse r, date order t, decimal k, remember a, file f, preview w. Date order moves off o because Amount now takes it, and the preview label moves off i because the indicator label takes it. While doing this I'm rewording two labels: "Debit or credit mark" becomes "Debit/credit indicator", and "Amounts" becomes "Amounts given as", which reads better next to the mode combo. I can't see the header checkbox or button labels from here, so I should check that none of them reuse these letters.

At the form level, tests should check that turning reverse signs on negates preview amounts in the single-amount mode, and that reverseSignsApplies is false in the debit/credit mode. At the dialog level, a test should check that the control named by kIdReverseSigns is hidden when the option doesn't apply and that toggling it changes the preview. A check that every mnemonic in the dialog is distinct would stop these collisions from coming back.